When a graph property is set to a number too large for its type, the refusal says only "a whole number" or "a number". That hides the real problem. The refusal should give the range the type holds, both through the graph directly and through the host.

Today `takenValues` names only the kind a property takes. A text like 99999999999999999999 for an integer property, or 1e999 for a float one, is reported as no whole number or no number. That is misleading, because the text is a number, just out of range. The host works around this in `RefusedBeforeSet`, where it builds its own "it is out of range: it takes…" wording before the set is tried. The graph's own `Set` still gives the wrong reason. I'd rather fix this once in `takenValues`, by passing it the text. For integers it reruns `strtol` and, on a full parse with ERANGE, names LONG_MIN to LONG_MAX. For floats it reruns `strtod` and, when the result is ±HUGE_VAL with ERANGE, says "at most about 1.8e308 either way". Trailing garbage or an empty text still gets the plain wording. An underflow like 1e-999 is not HUGE_VAL, so it is left alone.

`RefusedBeforeSet` then shrinks to the reader-type checks only, which the graph cannot know about. The host's expected lines lose the "it is out of range:" prefix. Tests should check the integer overflow message with its exact bounds and the float 1e999 message. They should also confirm that "1.5x" and "inf" keep the plain "a number".